When an amount box on Form1 refuses an entry, the "Entry Error" message shows the bare refusal and does not say where the box is. This is confusing on a form with many amount boxes. The message should name the box as "<window>, <caption>". The box should also be scrolled into view before the message appears, as the affidavit pages and Form9 now do.

Form1 attaches an AmountLimitGuard to each QLineEdit named in kExpressAmountBoxes and gives it only the dialogs and the sign. The guard's Refuse now works out its place from a stored callback, not from an argument. With no callback, the message is just Refusal(). So Form1's boxes need a place, as Form9 (BoxPlace) and AffidavitPage (ElementCaption) now set one. Attach returns the guard, so I can chain SetPlace onto it.

I use platform::ui::ControlPlace with windowTitle() and the box, which needs the ControlCaption include. I pass a lambda, not a fixed string. The guard reads the callback at the moment of refusal, so a changed window title or caption is still picked up. Capturing this and box is fine because the guard is attached to the box and should not outlive the form. A test should leave a Form1 amount box holding a refused value and check that the Entry Error message starts with the window title and the box's caption.